Exporting registry text currently succeeds even when a value name contains a zero character. The resulting script cannot be read back correctly, because the reader refuses such names. The export should refuse these names with ERROR_INVALID_DATA, as it already does for names containing line breaks.

Right now WritableName rejects only names containing "\r" or "\n". That makes ExportKey fail with ERROR_INVALID_DATA for line breaks, but it lets a name with an embedded zero character through. The reader refuses such a name, so the export produces a script that cannot round-trip. The simplest fix is to widen the character set passed to find_first_of so it includes the zero character. The catch is that a plain "\r\n\0" literal would stop at the NUL when converted to a string_view. I need to build the view with an explicit length of 3 so the zero is actually searched for. I'll also update the comment, and the ERROR_INVALID_DATA wording in StatusText, so users get an accurate message.

The existing test already stores "two\nlines" and expects ERROR_INVALID_DATA. I'll extend it by deleting that value first and asserting that the export succeeds again, which keeps the next failure attributable to the new name. Then I'll set a value named std::string("a\0b", 3), again using an explicit length so the NUL survives construction, and expect ERROR_INVALID_DATA. Subkey names may pass through the same check, which probably still needs a look.